A text field that receives a very long text, such as a large paste or a note that is one huge paragraph, holds it all as a few enormous blocks, and editing and laying it out then get sluggish. The field should hold such text in blocks of bounded size. It should still read back exactly the text it was given, with no line break added or lost and no character split in two, including surrogate pairs and accented letters.

Today this file offers helpers like singleParagraph and withoutControlCharacters but nothing that bounds the size of the text a field holds as one block. I want a helper that cuts a text into pieces of at most `length` characters and records, for each piece, whether it goes on with the line before it. The field can then rebuild the exact text: a line break stands between two pieces unless the later one goes on. The preferred cut is at a line break in the piece's second half, searching back from index start + length, which is a valid index because the loop only runs while more than `length` characters remain. That line break is consumed and the next piece does not go on. The second choice is just after white space in the second half, so the piece ends with the space. The last resort is a grapheme boundary at or before `length`. Looking only halfway back stops the pieces from getting tiny.

For the grapheme case I don't want QTextBoundaryFinder scanning the whole remaining text, so I give it only `length` + 64 characters from `start`, which should be enough to tell whether the cut falls inside a character. If the only boundary found is position 0, meaning one cluster runs from the start past the cut, I fall back to the plain cut. Tests should check that every piece is at most `length` and that the first piece never goes on. They should check that rejoining the pieces gives back the original text for short, empty, word-filled, newline-only and single-long-word inputs. They should also check that no piece that goes on starts with a low surrogate or a combining mark. The text field's reading back of its text has to follow the same rule.